When the site never finishes its answers, startup configuration should still finish on its own, using the defaults. Each startup request should be made only once and cut short after a few kilobytes. The first run should then use the default language and offer no update, without memory growing. Today nothing guarantees that an endless response is bounded, so a broken or hostile site could hang startup or eat memory.

At startup, Config::create reaches the site for its version check and first-run settings through the curl loader. The existing tests cover a site that offers an update and one that cannot be reached. None covers a site that keeps sending forever. If the loader keeps whatever arrives for these small answers, an endless body never completes and memory grows without limit. Config would then never fall back to its defaults. What I want is a cap of a few kilobytes on these startup answers. An answer cut at the cap should count as a failure, so no update is flagged and the language stays at its default.

I'll add a test that points QUILLMOOR_SITE_URL at the test server's forever mode. It wraps create, a read of update_available and language, and destroy inside PeakMemory::growth. It checks there is no update, the language is "en", the server saw exactly 2 requests (no retries), and memory grew by less than 4 MiB. The test must reset the environment variable afterwards so later tests are unaffected. The test server's forever mode and the peak-memory helper probably need adding or checking as well.